In the bid dialog, a single click on a number line does nothing visible and chooses nothing. Only a double click bids, while the arrow keys and the H hint choose a line that Enter then bids. The line under the pointer and the line the keys stand on get the same green ring, so nobody can tell which one Enter will bid. A single click should choose a line the way the keys do. Enter or a double click then bids it. The chosen line must look clearly different from the hovered one.

Today the delegate fills each line with its bid colour and writes the bid and its points in a regular font. It draws one ring, a 2-pixel dark green rounded rectangle, whenever the line is under the mouse (State_MouseOver) or carries KeyedRole. Those two states are therefore identical on screen. The list uses NoSelection, and its comment says only a double click answers, so a single click must not look like a choice. The dialog connects itemDoubleClicked to ChooseNumber and nothing to a single click. So a click leaves FKeyedRow wherever the keys or the hint last put it, and Enter bids that older line.

The cause is that hover and "chosen" share one drawing, and a click never reaches the keyed state. I want a single click to run the same path the arrow keys use. Connecting itemClicked to KeyLine with the item's row does that, so FKeyedRow and KeyedRole stay the one source of truth. Enter, Space and the pass handling already read from that state, so I don't need a new field. I'll probably check that KeyLine also updates the pass button's ring, so a click on a line clears a keyed pass. A double click still goes straight to ChooseNumber. Its first click will key the line, which does no harm.

I could turn on the view's own selection, since clicks would then select for free. But the view already paints selection in its own style, and it would compete with KeyedRole for what "chosen" means. So I keep NoSelection and let the delegate draw the chosen line, and I rewrite the comment to say so.

For the look, the chosen line gets its fill darkened (QColor::darker at 112 percent), a bold bid and a 3-pixel red ring. Hover drops to a 1-pixel dashed green ring, and only when the line isn't chosen, so the red ring is never overdrawn. Red also fits the pass button's existing ring style. The ring drawing moves into a small static helper that takes a QPen and computes its half-width from the pen. The inset then stays right for both widths, and the radius constant gets a neutral name because it now serves both rings. BidColour is still used for the unchosen fill.

Other places need updating too. The header comments on the class, keyPressEvent, KeyLine and FKeyedRow should say "choose" instead of "ring", and they should mention clicks. The KeyedRole comment changes the same way. The comment inside the delegate class should describe the two distinct looks.

The tests should pin down that a click followed by Return answers the clicked bid, and that the dialog stays open after the click alone. A click made after H has chosen the advised line must win over the hint. The double click and Escape cases must still behave as before. A rendering test should grab the viewport after clicking a line and sample a pixel near its left edge, which should be strongly red with little green. A neighbouring line should still show its plain BidColour. The sample needs scaling by the device pixel ratio.